FloatToStrDot should produce exactly the same text as FloatToStrDotReference, but faster. At the moment, any value below 1E-4 or at or above the fixed-form bound always takes the slow general route. Inside that range, a value whose shortest text has more than 15 significant digits, such as 0.1+0.2, is formatted twice. These conversions run for every numeric field written, so both cases cost real time. The goal is one quick pass for every normal double, with the reference route kept only for the rare cases that genuinely need the exact value. The output must stay byte-identical and allocation-free.

Today FloatToStrDot handles magnitudes from 1E-4 up to below 999999999999999.5 in two steps. It first writes the shortest round-trip text in fixed form with std::to_chars and counts its significant digits, skipping leading zeros and the point. If there are 15 or fewer, that text is already the 15-digit rounding, and it stops there. Otherwise it finds the decade from a table of powers of ten, works out how many decimals leave 15 significant digits, and calls FixedText to write the value again before trimming trailing zeros and the point. Every value outside that range goes to FloatToStrDotReference.

Inside the range I want a single exact pass. A double is m·2^-shift with a 53-bit mantissa. Given the bounds, shift stays between 3 and 66, and the number of decimals needed is at most 18, so the scale 10^decimals fits in a uint64_t. The product m·scale fits in unsigned __int128. Shifting right gives the truncated 15-digit integer, and comparing the remainder against half of 2^shift rounds halves away from zero, exactly and with no floating-point step. I then print that integer with to_chars and place the point: either the whole digits, or "0." followed by leading zeros and then the digits. I drop trailing fraction zeros and leave out the point when nothing follows it. Rounding can carry up to the next power of ten, for example to 10^15 scaled. That only adds a digit before the zeros that get stripped. The upper bound 999999999999999.5 keeps the top decade from rolling over into 16 integer digits. I round the magnitude and write the sign separately, which is the same as halves away from zero on the signed value.

Outside the range, for normal doubles, I use a different argument. A rounding boundary of 15 significant digits has at most 16 digits. If one lay strictly between the exact value and its shortest round-trip digits, it would itself be a shorter or nearer round-trip text. So the shortest scientific digits decide the 15-digit rounding. I write them with to_chars in scientific form and parse them with ParseScientific. If there are more than 15, I round up when the sixteenth digit is 5 or more, using IncrementDigits, and otherwise truncate and strip trailing zeros. Then WriteGeneral writes the result. The exception is exactly 16 digits ending in 5: that may be the boundary itself, and only the exact value settles the tie, so it falls back to the reference. Subnormals have too little precision for the argument, and zero, infinities and NaN are better left as before, so all of those still go to the reference. I still need to check that IncrementDigits handles a carry through all nines, including the exponent step.

I considered simply widening the old to_chars-then-FixedText approach, but it costs a second pass on many in-range values, and it has no fixed form to offer far outside the range anyway.

The header comment for FloatToStrDotReference and the comparison test need updating to describe one shortcut through the shortest digits rather than shortcuts from 1E-4 to 1E15. The test name changes accordingly.

The test should compare FloatToStrDot with the reference on random bit patterns across the whole exponent range. It should also cover the edges 1E-4 and 999999999999999.5 and their neighbours, neighbours of powers of ten and of exact halves, grid coordinates and values from single precision, and the normal limits from numeric_limits. It should include subnormals, negatives, and values whose shortest text is 16 digits ending in 5.